When the application's calls run without waiting, a walk over the master file that rewrites elements still stops for a server round trip on every rewrite that changes something. In a long walk this throws away most of the gain of not waiting. Rewrites of master-file elements the proxy already knows should go out without waiting as well. The file must end up exactly as it would if each rewrite were waited for, and the server must receive the same calls. A rewrite the server refuses must end the work at the same point a waiting caller would, and its error must be raised.

Today `RemoteElement::Rewrite` skips the round trip only in one case: the proxy holds the element, no text was set, it is in file 0, and nothing else went to the server since it was read. That rewrite writes nothing anyway. Every other rewrite waits for the server, even inside `withoutWaiting`. The cause is position. A rewrite can move the element, and the walk's next `fromFile(p + size)` and any `filePos` depend on where it lands. The proxy cannot know the new place without asking.

I split rewrites by whether the element keeps its size. If the new texts are as long as the old ones in 7-bit characters, the element stays put, and so does everything sent after it. That rewrite can go out at once and the proxy's image stays valid. If the element may move, I hold the rewrite back until I learn what the caller needs next. If the caller asks `filePos`, I drop the held request and do a waiting rewrite, so the new position comes back. If the caller does anything else, such as `fromFile` or a check that goes through `holds()`, the held rewrite goes out without waiting.

After that, the server's object holds the element where it now lies, and the proxy does not know where that is. So `state()` must send no state and `filePos` must ask the server, both until the next `fromFile` clears `serverHolds_`. I could instead wait on every rewrite that might move, but a shrink that keeps the same number of words, as with T30 becoming T3, stays in place and would pay for nothing. Guessing the new place locally is not an option either, because the server decides it. I also move the `lower_bound` search into a shared helper, because the size check needs it too.

The tests need to pin down three things. First, after a same-size rewrite, `filePos` still equals the walk's position. Second, an element that grows lands past `last`. Third, exactly three `Rewrite` and three `setString` calls reach the server, so untouched elements send nothing, and GDAL reads the resulting file with X10 in place, T3 shifted down one slot and "Twenty" appended at the end. A second test covers refusal. A 300-character text is refused with an error mentioning 255. The callback registered with `whenRun` before that rewrite runs, and the one registered for T7 afterwards does not. Only one `Rewrite` reaches the server, and the file still holds T5 and T7 unchanged.